Report files whose turn numbers carry leading zeros, such as turn007.txt and turn008.txt, cannot be browsed. Next, Previous and MostRecent all come back empty, because the path that is looked up spells the turn without its padding. Turns should be matched by their value, whatever the width of their digits. When several files hold the same turn, as with turn7.txt and turn007.txt, the one whose number is written as wide as the current file's should be returned, and otherwise the shortest. Series that mix padded and unpadded names should also work.

Right now FindReport collects the directory listing and gets candidate turns from SeriesTurns. For each entry that starts with the file-name part of series.prefix and ends with series.suffix, SeriesTurns runs TextAsNumber on the middle part. ChooseTurn then picks a turn by value. The last step is where it goes wrong: the path is rebuilt as prefix + std::to_string(chosen) + suffix. From turn007.txt the next turn is 8, the rebuilt name is turn8.txt, that file does not exist, and FindReport returns empty. So the value comparison already handles padding. Only the way the name is rebuilt breaks it. The existing test LeadingZerosFindNothing records this failure as expected behaviour.

The fix is to stop building the name and take it from the listing we already have. I'll keep the listing in a local variable so the same names go to both SeriesTurns and the new lookup. The prefix/suffix matching from SeriesTurns moves into a shared MiddlePart helper that returns an optional view, so both callers agree on what "the middle" is. One turn value can match several entries, so I need a rule. First choice is the entry whose digit run has the width of the current file's number, which I work out as reportFileName's length minus the prefix and suffix lengths, clamped to 0. Otherwise I take the shortest run. This keeps a user inside their own naming style: browsing from turn008.txt back to 7 gives turn007.txt, not turn7.txt. Ties are not a concern, because two runs of the same width and value are the same string. That means the exact-width match can return at once, and the shortest run is unique.

For a file name I accept only a non-empty run of decimal digits, checked with std::all_of and IsDigit, and the run must also be worth the turn. TextAsNumber alone is probably looser, and I don't want names like "turn 7.txt" or "turn+7.txt" treated as the report for turn 7. If no entry qualifies, SeriesName returns empty, FindReport returns empty too, and the FileExists check stays as the last guard. The path becomes the directory part of the prefix plus the chosen entry. MostRecent still uses reportFileName for the width, so asking for the latest report from turn001.txt prefers turn010.txt over turn10.txt.

Beyond this file, the header needs a declaration and description for SeriesName, and FindReport's comment should say that turns compare by value and how a width is chosen. The change also needs `<algorithm>` and `<optional>`.

For tests, LeadingZerosFindNothing is replaced by a table-driven case. It covers crossing a digit-count boundary (turn009 to turn010, turn99 to turn0100), Previous and Next between padded and unpadded names, no result past the last turn, MostRecent with mixed widths, and the width preference when turn7.txt and turn007.txt both exist. A direct SeriesName test should check that spaces, signs, other notations, wrong suffixes and an empty middle are rejected. It should also check that a very wide padded run is picked when its width is asked for, and that the shortest run is used when no entry has the requested width.